When a login is set with no encryption, tarvelo-send today runs the password command or keyring lookup before it finds the setup unusable. The refusal and the place to connect should be settled first, with a plain configuration error, and the password should be held with more care.

Today the mail request carries the raw server setting and the submission settings. SendMails calls ResolveSubmission itself and then builds the SMTP conversation from the result. A bad combination, such as a login with security set to none, therefore surfaces only while sending, after main has already taken the password. A failing command such as `false` would be reported instead of the real mistake. The password is also a plain std::string that is copied into the conversation options.

I'll have the request carry a resolved SubmissionTarget. main calls ResolveSubmission and RefuseLoginWithoutTls before it asks for a password, and exits with the configuration status on an Error. SendMails then just hands the target, the settings, the mails and a copy of the password to the SmtpDriver. The password becomes a SecretText filled from PasswordFromCommand or the keyring. Tests should pin down three cases. LoginWithoutTls with a `false` password command must give the encryption message and status 78. A password containing NUL must be refused. LoginWithoutPassword now needs an explicit STARTTLS.